A line read on the socket component currently loses whatever bytes arrive after the line end in the same receive. The next read, or a check for waiting data, never sees them. Extra data received by a line read should stay available, in order, to later reads and to data-available checks.

ReadLn probably receives a chunk, finds the line end and drops the rest, so any bytes the peer sent right after the line disappear. DataAvailable also peeks the socket directly with winsock::recv and MSG_PEEK, so it cannot report those leftover bytes either. I'll keep the excess in a per-connection buffer, pending_. I'll also add one read path, Receive, that serves pending_ first and only then goes to the socket. A peek returns the buffered bytes followed by what the socket holds, and does not consume either. I prefer routing every component read through that one function over patching each caller to check the buffer, because a caller that is missed would reorder data.

The buffer belongs to the connection, so RequestCloseSocket clears it. Connect and the peer-close path probably need a look too. DataAvailable switches to Receive. ReadLn and the other readers still need converting. Tests should pin a few things down. Two lines arriving in one segment must come back from two ReadLn calls. DataAvailable must be true while only buffered bytes remain. A peek must not consume anything. After a local close, nothing stale may surface.